The tests for the deinterleave command are spread out and overlap. One dedicated test repeats what other tests already cover. The check inside the info-long test adds two exit codes together and compares the sum to 0 + 1, so a failure does not show which run went wrong or what it printed. It also quietly depends on checksum --fix refusing an .mgd file, which has nothing to do with that test. I want the refusal of an already plain image to be listed with the other CLI exit-status cases, and the .mgd conversion to be checked for its exact result.

Today `DeinterleaveWritesThePlainImageOfADumpOnly` converts an interleaved `mini.smd` and compares the output with `mini`. It also checks that `roms/good.bin` is refused with exit 1 and the "Nothing to convert: already a plain cartridge image" message, and that `never.bin` is not created. Separately, `InfoLongDecodesTheHeaderForPeople` runs `deinterleave mini.mgd plain.bin` and `checksum --fix mini.mgd` and only asserts that their exit codes sum to 1. That sum could also come out right with the two results the other way round, and it says nothing about stdout or stderr.

My plan is to move the refusal case into the `ExitStatusAndMessageOfEveryKindOfRequest` table, as `deinterleave in.bin out.bin` with exit 1 and the same message prefixed by `tool`. That table exists to pin the status and message of every kind of request, so this case belongs there. It depends on the Cli fixture's `in.bin` being a plain image, which I still need to confirm. In the info test I will compare the deinterleave run against `Result{0, "", ""}` and drop the checksum --fix call, since its refusal is not what that test is about. The existing `plain.bin` == `mini` check stays after it.

After that the dedicated test can go. Two things go with it that I need to account for. One is the `.smd` path: I should confirm that an interleaved .smd conversion is still exercised somewhere, probably through other tests that use `Interleave(mini)`. If it is not, I will keep a small case for it. The other is the assertion that no output file is written on refusal. The table harness probably does not check that, so I need to look at whether that guarantee should be kept elsewhere.